The recording-reading test support cannot yet tell where each video packet ends in the server's recording, nor how many host frames a live output dropped as too late for its link. A slow-link test needs both to check when packets reach the viewer and to account for late drops.

ReadRecording walks the recording's packets and already keeps each video packet's pts and dts in milliseconds, in packet order. It does not keep any byte position, though. A test watching the recording file grow can only turn growth into arrival times if it knows which packet ends at which byte. So alongside videoPts and videoDts I push pkt->pos + pkt->size into a new videoEnds vector. When the demuxer gives no position (pos is negative) I store -1, so the vector stays parallel to the others. The header comment has to document that -1.

For the log, RepeatedFramesLogged already sums a count out of the "MediaEngine stream stopped:" lines with a regex. I mirror it for the "too late for the output N)" part, summing across every stop line and returning 0 when there is none. A test should probably check that the sum covers more than one stop line.